The AVX-512 LINEAR kernels are being reworked to use VNNI byte dot products on a split input instead of widened 16-bit weights. They need to stay bit-exact with the reference, including where 32-bit sums wrap. The wrap test covers only 520-column rows. It should also cover rows wider than the new path handles internally, so the fallback for very wide rows is checked against the reference as well.

The wrap test today runs LINEAR and LINEAR_ACCUMULATE with one or two vectors, 5 rows and 520 columns. The input is all 32767 and the weights and bias are all 0x7F, so the 32-bit sums overflow, and every path has to wrap the same way the reference does. The new AVX-512 code splits each input vector once into low and high bytes, in a buffer sized by kSplitColumns = 4096. It relies on an identity that holds modulo 2^32, and rows wider than that buffer go to the AVX2 path. At 520 columns only the split path runs. A wrong cutoff test, an off-by-one at the buffer edge, or an AVX2 fallback that drifts from the reference would all go unnoticed.

I'll add 4500 columns next to 520 and loop over both, keeping the same saturating fill. That stays close to 4096 and forces the fallback while the test stays cheap. The new AVX2 dot4 also handles four rows at a time, and 5 rows leaves one left over, so this case probably covers that remainder too. The label becomes "K=" plus the column count so a failure names the width, and the test name now says "Wide". I'm not adding a case exactly at 4096 for now.